The randomized day that simulates another program writing stock rows covers only a few situations today: an order's reception into deposit 1, a negative balancing row in the differences deposit, and a serial moved to deposit 4. Real data from the other program also holds a lot typed in another letter case than the one already held, bundled goods received in boxes of a different size than the order's, and recounts that take a group out and put it back under one voucher. The day should produce these as well, so the checks meet the shapes the real SQL Server data contains.

EscribeComoOtroPrograma picks a number between 0 and 2 and writes one or two V_MV_STOCK rows through a local lambda, fila. That lambda builds the INSERT and then patches in the NroLote column and its value. Case 0 receives an order line into deposit 1 with base 0 or NULL. The next case writes a row below zero in deposit 2. The default case moves a serial out with an FC row and into deposit 4 with an RC row. There is nothing in it that stresses letter case, unit equivalence or a zero-sum voucher, and those are exactly what the rules now have to handle. Alongside this, lot and serial comparisons are being folded with UPPER(LTRIM(RTRIM(ISNULL(...)))), because SQL Server compares text case-insensitively and the embedded engine does not.

I will widen the draw to 0 through 5 and add three cases. Case 3 reads the lot groups a deposit holds of an order (not serialised, positive quantity and base) and grouped by the upper-cased lot. It takes the MIN spelling, flips its case, and receives one to three units with the base scaled by that group's SUM(CantidadUD)/SUM(Cantidad) ratio. Case 4 picks an order line whose article has Equiv_UDBase greater than 2, a unit different from its base unit, and no serial, perishable, size or weighing. It receives one to four boxes at two units fewer than the order's equivalence, into deposit 1 about 70% of the time and otherwise deposit 3. It uses lot C1 or C2 when the article takes lots. Case 5 takes a whole held group and writes two IN rows under one number, one negative and one positive, with the same lot, serial, unit base and base quantity.

The lambda grows too long once three more cases call it, and I want it reachable from elsewhere. The rule checks are gaining an exemption for another program's rows written while a question is open, and that probably wants to write the same rows. So I am lifting it to a free function, FilaDeOtroPrograma, with the same parameters. The lot keeps its default, so the existing calls can still leave it out. The existing calls keep their arguments and only change name.

Edge cases. Each new query can come back empty, and then I return the Accion with a "no lot", "no bundled order line" or "nothing to recount" message rather than picking from nothing. Unit base, lot and serial may be NULL. I map Texto(...) == "NULL" to an empty QString so the row writes NULL and not the text. A lot with no letters flips to itself, so case 3 then writes the same spelling; that is harmless. In case 5 the quantity is cast to int from a SUM that is at least 1, so a fractional holding is recounted only in its whole part. The base keeps the full sum, though, and that mismatch is worth remembering. Case 4's box size is at least 1 only when the equivalence is at least 3, since it is truncated to an int before the two are taken off.

The ORDER BY clauses on these queries keep d.Uno deterministic for a given seed. That matters when a failing day has to be replayed.

A test should pin down three things. A lot held as "abc" and received as "ABC" must count as one group in the balances and in Regla2's sent-versus-received comparison. A recount leaves every group's totals unchanged. A box received at a smaller equivalence adds its own base quantity, not the order's. The Que texts name the quantities, lot spellings and deposit, so a failure report shows which of these the day produced.